Two things about writing the output file need fixing. First, an output name that can only be a folder, such as "take.wav/" or "take.wav/.", is currently taken as the file take.wav and overwrites it. It should be refused with the system's reason, whatever is there. Second, only SIGINT, SIGTERM and SIGHUP remove the temporary file. Any other signal that would end the process, whether from outside or from a fault, should also clean it up. Faults must still end as crashes, and signals the caller ignored must stay ignored.

Today the header documents cleanup only for SIGINT, SIGTERM and SIGHUP, followed by an exit with 128 plus the signal number. A SIGPIPE, SIGXCPU or real-time signal, or a crash, leaves the temporary file behind. I plan to sort signals into two kinds. Requests from outside remove the file and exit with 128 plus the signal. Faults such as SIGSEGV and SIGABRT remove the file, then pass to the previous handler or re-raise, so a core dump or sanitizer report still happens. Signals the caller ignored stay ignored, as under nohup.

The name problem comes from JUCE's File: it drops a trailing slash and resolves "." and "..", so "existing.wav/" becomes existing.wav. I will declare outputFileNamed(folder, name) and have it check the raw string before JUCE sees it. A name that can only be a folder throws a Failure with the system's reason. Callers then probably need to build the output through it. Tests should pin these cases: "existing.wav/" and "existing.wav/." give "not a directory" and leave the file untouched, a nonexistent "new.wav/" gives "not a directory", and "folder.wav/" gives "it is a directory".